Some of the editor's messages are long, and will grow longer as the picture-learning work lands. Today every one of them goes into a plain message box, which grows to fit the text. It can outgrow a laptop screen, and the text cannot easily be read through or copied. Long texts should appear in a box of modest size that scrolls, with the text selectable for copying.

The way to put a plain note in front of the user now is QtDialogs::message. It writes the caption and text to stderr, so a user started from a terminal sees it there too. Then it runs a QMessageBox with one OK button, owned by owner_. That suits short notes, but a message box sizes itself to its text, so a long report can run past the screen with no way to scroll. I'll add a second entry point on the Dialogs interface that has the same stderr echo. Instead of a message box it shows a QDialog holding a read-only QPlainTextEdit above an OK button box, with accepted wired to accept. I'll resize it to a fixed 600 by 320, which should fit any laptop, and a longer text will scroll. Being read-only rather than a label keeps the text selectable for copying.

Making it a separate method rather than changing message keeps short notes as they are. Every Dialogs implementation has to gain the override. The scripted test double can simply forward to its own message, so existing tests that read the last message still see reports. The view gets the object name "ReportText" so a window test can find it and check that it scrolls. Callers that emit long texts then need switching over, which I still have to look at.